When the cover editor saves a newly cut cover, it deletes the previous cover file from the user's cover cache at once. The stored archive row in the database still names that old file until the archive store's next save. If the app crashes or quits between the cover save and the store save, the next start reads a record that points to a file that no longer exists. An old cover should stay on disk until the database no longer names it, and only then be removed. Tests should pin this crash window down.

Today UiEditCoverInfo::SaveCover writes the new cover file, puts its path into info.cover_path, and then calls QFile::remove on the previous file. It does this only when the previous file lies inside the cache directory and is not the same file as the new one. The comment there says the record names the new file before the old one goes. That holds only for the in-memory ugcInfo the editor passes in. The row in the database goes through ArchiveStore, which writes a modified row only when a save such as SaveAll or SaveUploadInfos runs. A crash before that save leaves the database naming a cover that is already gone. The existing test, SavingWritesANewCoverAndDropsTheOldOneOfTheCache, expects the old file to vanish right after SaveCover, so it locks in the early delete.

The delete belongs to the store, because only the store knows when the rows have actually been written. I'll add ArchiveStore::DeleteCoverAfterSave, which queues a path in a new stale_covers vector under mutex_. SaveCover calls it in place of QFile::remove, keeping the same guards on what may be deleted. The editor could instead trigger a save itself right after SaveCover. But the editor collects several pages before it modifies the store, so saving from inside SaveCover would still write the old path. The queue also handles a later save that happens for other reasons.

In the save path, I swap the queue out under mutex_ together with the copies of the rows. WriteAll must now report whether the archive rows were written, so it returns the result of DBHelper::SetUgcInfo. The part write does not count toward that result. If the write fails, for example when logged out, the stale paths go back to the front of the queue for the next save. If it succeeds, I build the set of cover paths named by the written copy and by the archives now in memory, and remove only stale paths absent from both. Checking memory as well covers the case where a record was pointed back at the file between the copy and the delete. Reload clears the queue, because those paths belong to the rows just left behind, and that database may still name them. The header comments on Reload, DeleteCoverAfterSave and SaveCover need to say all this, and UiEditCoverInfo no longer needs QFile.

Edge cases: an empty path is ignored. A path that a stored archive still names survives the save. Two edits before one save queue both old files, but the intermediate file the second edit replaces is not named by any row either, so it goes too.

For tests, the existing cover test now needs a real database, so the fixture gets a helper that logs in, clears LoggedOutFlag, and destroys the ArchiveStore and DBHelper singletons so they reopen for that user. The destructor restores the logged-out state. The old-file expectation becomes: the file still exists after SaveCover, and is removed or kept only after store()->SaveAll().

A new test should simulate the crash. It adds an archive with a cover, runs the editor's save sequence (GetUgcInfo, SaveCover, ModifyUgcInfo), and then calls Reload as a fresh start would. It checks that the reloaded row still names the old path and that the file still exists. Then it repeats the sequence with SaveAll and checks that the old file is gone and that the row names the new file, which exists. A store-level test should pin down three things: a failed save deletes nothing, a file a row still names survives, and Reload discards the queued paths.